An interrupted draw often cannot be restored after the program restarts. If the participant list was auto-numbered or edited in the box at the first press and never saved, the list no longer matches the one the draw was built from. Restore then refuses, even though the operator changed nothing. A hand-edited journal, or one written by another version, that names an unknown prize slot or ticket must give a clear refusal, not a crash at every start. Two actions during a running press also need fixing. Reset clears it without asking for confirmation. Redraw pops up a dialog that stalls the press in front of the audience.

Right now `Press` builds the draw record from a SHA-256 of the text in 编辑框1. `OfferRestore` later compares that hash with whatever the box holds at startup. The weak spot is a list that was renumbered or edited in the box at the first press and never written back to disk. The restarted program reloads the old text, the hashes differ, and the restore is refused with a message that blames a re-imported list. The journal can't help here because it stores only the hash, not the text, so nothing is left to recover from.

My fix is for the draw to keep its own byte-for-byte copy of the list. At build time, `Press` hands the caption text to the journal, which writes it to a fixed file beside the journal in the `date` directory. In `OfferRestore`, when the box's hash doesn't match, I read that kept copy. If its hash matches the draw's recorded hash, I put it into the box and tell the operator which list is there now, including the file's path. I rejected two alternatives: relaxing the hash comparison would let a genuinely different list restore, and embedding the whole list in the journal would bloat every record. The final hash check stays in place, so a missing or different kept copy still ends in the same refusal as before.

Separately, `Restore` trusts the journal's contents. A slot name not among `BoardSlots()`, a ticket outside 1 to `count`, or a stage outside 1 to 8 would probably fault inside `Restore` on every start. I'll add a `Restorable` check on `UnfinishedDraw` that validates the stage, every drawn ticket, and every board entry's slot and ticket. When it fails, the operator gets an error message and nothing is restored. In `OfferRestore` it runs after the kept-list attempt and before the final hash check.

There are two smaller behaviours in the same engine. `Reset` currently asks for confirmation only when `boardTickets` is non-empty. During a press (`busy > 0`) the board may still be empty even though the hall has seen picks, so the confirmation should also appear in that case, worded as "正在抽奖中。" instead of a winner count. `Redraw` during a press currently shows "请等这一轮抽奖结束后再补抽。". A modal box at that moment holds up the running press on screen, so I'll return silently instead.

Other code has to change with this. The journal class gains the path, write and read for the kept list, and the header declares `Restorable`. I'll also make `Append` start on a fresh line when the existing file doesn't end in CRLF. Without that, a torn or hand-saved last line would absorb the next record, which matters more now that people may edit the journal by hand.

Tests should cover several cases:
- A roster without numbers that gets numbered at the first press, then restarted: restore gives the same snapshot, the box holds the renumbered text, and the message mentions 已换回那次抽奖时的名单.
- Journals naming 四等奖1, ticket 41 of 40, and ticket 0: each is refused without a crash.
- The existing changed-list test must delete the kept file so the refusal path is still exercised.
- The same test should also put the kept file back before its "No" case.